The settings window has no way to choose power profiles. People want to pick which profile applies on line power and on battery, and to hold power-saver while the battery runs low. The page should appear only while the power-profiles daemon actually offers profiles, and it should show profile names in a form people can read.

The settings window header today offers device battery rows through setDeviceBatteries and the "When idle" page through idlePage(). Nothing in it concerns power profiles, although the controller already talks to PowerProfiles, and new settings keys now exist for the profile on line power and on battery and for the low-battery hold with its level. I am adding offerProfiles, which takes the PowerProfiles object and a function that turns a daemon profile id into a readable name. The page itself is kept in a ProfileControlWidget pointer that starts out null. Passing the naming function in, and not hard-coding names in the widget, keeps the translation of ids in one place.

The page should appear only while the daemon offers profiles. The window therefore probably has to create the tab lazily, and then hide or remove it when the offer goes away, so I need to handle repeated calls and an empty profile list. The other half of the work is probably in the controller, which still needs checking: it has to apply the chosen profile when the machine moves to line power or to battery. Tests should pin two things: the page is absent when no profiles are offered and present when they are, and the combo boxes list the daemon's profiles under their readable names, together with an option to keep the current profile.